The netlink PPP link code names its functions in lowerCamelCase, while the project is adopting PascalCase for functions and methods. This mix makes the code harder to read and review. The link decoder, the link set's methods and accessor, and the /proc/devices check should follow the PascalCase convention, with callers and tests updated. Behaviour must not change.

Right now this header declares decodePppLink, the PppLinkSet methods applyDatagram, apply, replace and insert, the links() accessor and procDevicesOfferPpp, all in lowerCamelCase. The code they rely on is named the same way: readStruct, decodeLinkMessage, MessageCursor::next and malformed, the MessageBuilder helpers, ReplyReader::feed, and the LinuxDialupService and LinuxDialupEventWatch overrides. Nothing is broken in behaviour. The need is one naming convention, so I am moving this module to PascalCase for functions and methods. Data members such as links_ and the PppLink fields stay as they are. The defaulted operator== keeps its form.

A pure rename only works if it is done everywhere at once. The definitions in the matching source file, the shared netlink helpers it calls, and every caller have to move with it. The overrides in the Linux dial-up classes must match whatever the DialupService and DialupEventWatch bases declare, so those base classes probably change too and need a look. The function bodies and comments should stay exactly as they are, so the logic keeps its current results: for example, ApplyDatagram still returns true when the cursor reports a malformed datagram. The build is the main check. The existing tests for decoding, applying datagrams, replacing the set and parsing /proc/devices only need their call sites renamed. Their expectations should stay as they are, which confirms the behaviour is unchanged.